The helper that checks for and strips an expected piece from the front of a text view exists twice. The held-record matcher and the assignment-record matcher each keep their own private copy with the same comment and the same body. If one copy is fixed or changed, the two places that decide whether held bytes read exactly as the writer would spell them can drift apart. There should be one shared helper that both files use, with no change in what they accept.

Today the held-record file declares its own `take` in an anonymous namespace. It compares `rest.substr(0, expected.size())` with `expected` and, on a match, calls `remove_prefix`. The assignment-record match file has an inline copy of the same function in its own anonymous namespace. `takeCount`, `takeFilesRead`, `takeWorkItem` and `spellsRecord` call the local copy, as do `matchDelimited`, `matchText` and `matchList` on the other side. The duplication is the whole problem. Both copies behave the same, but nothing ties them together.

I'll move the single definition out of the anonymous namespace in the assignment-record match source and call it `takePrefix`. The plain name `take` is too vague for a function every file can see. I'll declare it in the assignment_record_match header next to `matchAssignmentRecord`, with a doc comment saying it also reports whether the prefix was there. The held-record file already includes that header for `matchAssignmentRecord`, so it needs no new dependency. I'll only move that include into sorted order. Putting it in a separate small header would also work, but the only users are these two matchers, so the existing header is enough. While moving it I'll write the body with `starts_with`, which states the intent directly and gives the same result as the substr comparison, including when `rest` is shorter than `expected` or `expected` is empty.

This is meant as a pure refactor, so the existing cache round-trip tests should still pass unchanged. A small direct test of `takePrefix` is still worth adding. It should check that an empty expected prefix matches and leaves `rest` unchanged, and that an expected prefix longer than `rest` fails without changing it. It should also check a mismatch in the last byte, and that a match leaves exactly the remainder. Any other callers still using a local `take` probably need to be checked too.